The device export tests have grown into many small cases that each set up a device, and some of them check the same behaviour twice. Photo export has one case for the log and progress of a normal run and a separate one for stopping at a missing folder or a failing progress handler. The "takes a file only with its bytes" case also builds a second device just to show that a same-named file with other bytes is kept, which the same-size-other-bytes file already covers. I want fewer, tighter cases with the same coverage, so the suite stays quick to read and run.

Today the photo export behaviour is spread over two test cases. PhotoExportLeavesTheFilesLogAndProgressOfOnePhotoAfterAnother loops over the ids 1019 and 1024, exports, and checks each photo's DestPath, the bytes written against EncodedAlone, that the planted "101.jpg" still reads "mine", and that no temporary file is left. A separate case, PhotoExportStopsAtAGoneFolderOrAFailingProgressHandler, loads a 12-photo set, makes OnProgress throw on the third call, and checks where the export stops. Both use the same MappedDevice fixture and the same kind of set, so paying for the setup twice gains nothing. The other device tests are being merged the same way: artwork load and format choice become one case, and the layout and load-from-disk photo cases become one.

I will fold the failure checks into the end of the first case and rename it PhotoExportLeavesTheFilesLogAndProgressOfOnePhotoAfterAnotherAndStopsAtAFailure. A one-line comment above it will say that it then stops at a folder that went away or at a progress handler that throws. I am not moving the failure checks into the loop, because they only need one id. Running them twice would add time without adding coverage.

Merging puts both parts in one fixture instance, so the failure part no longer starts from a clean state. Its trigger is `++Progress == 3`. If Progress still holds a count from the loop, the handler would never throw at the expected point. I need to check that Progress is reset before that block. If it is not, I reset it there. The output folder will also still hold the loop's files and "101.jpg", so any check on Files() in the failure part has to account for them, or the folder has to be cleared first. I will look at what the loop does to Out between ids before relying on either.

Inside the loop, the container is now first a path string and then read inline as an argument. I will read it straight into a QByteArray named container and pass that to EncodedAlone. The name then matches what it holds, the bytes of the .ithmb file, and the comparison line gets shorter. The behaviour stays the same.

In PhotoExportTakesAFileForAPhotoOnlyWithItsBytesAndRunsAgainAddNothing, the second-device block builds another DeviceTree with the same ids and other pictures. It swaps the drive table with SetDriveTableForTesting, loads a TPhotoDb on "F:", and alternates three export runs of both databases, expecting the numbered names 1_… and 2_…. The core claim there is that a file with the photo's name but other bytes is kept and the photo moves to the next free name. The patched file of the same size already pins that down, since its check expects "1_103.jpg" to still hold the patched bytes while photo 2's DestPath is Out + "1_102.jpg". A foreign device's photo is just one source of such a file. So I will drop the block and change the leading comment to treat another device's photo as an example of same-size-other-bytes, in parentheses, rather than as a separate case. The later check, that a file which appears while the export runs is kept, stays.

The test should still pin down the following. Each written photo's bytes equal its standalone encoding. Unwritten photos keep an empty DestPath. The unrelated "101.jpg" survives and no temporary file remains. A throwing progress handler or a vanished folder stops the export where the current checks expect. Repeated runs into the same folder add no files.